When one category changes, for example when it is renamed or a single membership changes, the category pane can only redraw everything: all rows and every checkbox. It should be able to update just the affected row or just its tick. It should also stop reaching into the term pane to learn which terms are selected, so the panes follow document changes in one coordinated place.

Right now refreshChecks builds a flag per term straight from panes_.terms().selectedTerms(). It then walks every category row, asking anyMember against those flags, and writes all the ticks. Nothing smaller than that exists, so a change to one category costs a full pass. The pane also depends on the term pane directly. I'll move the selection lookup to panes_.selectedTerms() and split the flag-building into selectedTermFlags. The per-row membership test goes into holdsAny. refreshChecks keeps its behaviour on top of these two helpers. refreshCheck(row) recomputes one tick through model_->setTicked, and refreshRow forwards to the model.

refreshCheck must raise checkUpdateInProgress_ around the set, or checkChanged would treat my own tick as the user's and write it to the database. holdsAny has to cope with a missing category and still return false. The flag vector sizes terms by count, and selections out of range are skipped. A test should tick and clear a single row through refreshCheck and check that no membership change reaches the database.